The Exercise 3 window tests check the messages the learner sees against the program's own message variables, such as Module1::msgwrong, and copy the window title as a string literal. If a message were misspelled or changed in the program, these tests would still pass, and the title wording is repeated in several test files. The expected wording should be written down once, independently of the program, and shared by all the test files. There is also no test that a learner who clicks Next with the mouse after a wrong answer can keep typing the correction straight away.

In this test file the window title is a local literal, "  Lumora!  ---  5. lecke: 3.". The message assertions compare the recorded prompter events with Module1::msgcapital, Module1::msgstop, Module1::msgwrong and Module1::msgdone. Those are the values the program itself shows, so a check like "beep, then Module1::msgwrong" only proves that some warning came up. It does not prove the learner reads the right words. If the text in setmsg were mistyped, every one of these checks would follow the mistake.

The wording should therefore come from the test side. I am putting the expected strings in one shared test header, texts.h, in the namespace lumora::test::texts: title, wrong, capital, stop, done and solution. This file already has using namespace lumora::test, so texts::wrong resolves without an alias. The files that only pull in lumora would need a namespace alias instead. The title becomes texts::title + ": 3.", which keeps the exercise suffix local and leaves the base text in one place.

I could instead have kept a literal in each test file. But the same base title and messages already appear in the module1 tests, the h05d1 logic and window tests and the h05d5 window tests. Copies would drift apart. One shared definition gives a single place to correct. Only the Setmsg test has to compare Module1's variables with these texts, and it then pins the program's wording for everyone else.

I am also adding a test for the focus behaviour. The existing long scenario types with keys and presses Enter through ex.answer, and it checks the focus only after a correct answer. It never checks what happens after a wrong answer when Next is clicked with the mouse. A mouse click moves focus to the button, so the learner could be left typing into nothing. The new test scripts the random draw with pick(2, 6), opens the window from the menu and clicks "comenzar". It types "Rossz.", which cannot match the answer, and clicks "Siguiente". It then expects the beep and texts::wrong, expects the focus widget to be the answer field, and sends an X key to whatever has focus. The field should then read "Rossz.x". Sending the key to QApplication::focusWidget() rather than straight to the field proves that a real keystroke lands there, not just that the pointer is the same.

Whether the window already returns focus after the warning still needs a look. If it does not, the Next handler has to set focus back to the answer field after the message box, on the wrong-answer path. Only the wrong path should be covered here, since on a right answer the next item takes over.

The same header has to be included in the other test files that compare against these messages. Each literal or Module1 reference there should be swapped for the shared text. The wording of "The correct solution is:" belongs there too, even though this file does not use it yet. After the swap, the tests still pin the beep-then-message order and the Exclamation icon, and they now also pin the exact wording through one independent source.